The shared number-formatting helpers round decimals differently from printf. They send an exact half away from zero, so a value like 0.0625 written with three decimals comes out as 0.063 where printf gives 0.062. The writers' output should match what printf produces for fixed-point and exponent forms, so that files compare cleanly with the reference output. Rounding to whole numbers keeps its current rule.

Today the header promises that decimal rounding goes to the nearest value with halves away from zero, and append_fixed is documented as printf-like %<w>.<d>f except that halves round away. That disagrees with printf, which rounds the double's exact binary value and breaks an exact tie to the even digit. Values like m + 0.0625 are exactly representable, so they show the gap in output. I want fixed-point and exp0 digits produced the way printf produces them, probably by relying on printf's own formatting. Correcting the half-away arithmetic after the fact would be less dependable. round_half_away stays for whole-number rounding, where away-from-zero is still the rule.

The comments need to spell out the cases people will trip over. 30.25 to one decimal gives 30.2. 30.35 gives 30.4 because its double lies above the half. A small negative like -0.001 keeps its sign as -0.00, a zero, -0.0 included, is written without one, and NaN and the infinities are written as NaN, Infinity and -Infinity. The ASCII-writer test that expects "0.063" … "11.063" has to expect "0.062" … "11.062", and its comment should say that halves go to even. The overflow case that fills the field with asterisks should stay pinned.